The source formatting across the widgets code has drifted. Some files keep empty class-definition bodies and short accessors on one line, and others break them out. Some long expressions run past the line limit, while others wrap with the boolean operator trailing at the end of a line. Constructor initialiser lists are placed inconsistently too. The whole tree should follow one consistent clang-format style so diffs stay about behaviour rather than whitespace. The tab-view title view file is one of those to bring in line. Behaviour must not change at all.

Right now this file writes PF_DEFINE_CLASS(VNQLTabViewTitleView, pf::View) with its empty body braces on the same line. The long guard in acceptableSource is written on a single line and runs past the column limit. prepareForDragOperation breaks its conjunction with && trailing the first line and the second operand aligned under it. The icon-scaling call in menuWithTabs wraps its arguments deep inside the nested QIcon/QPixmap/scaled chain. None of this is wrong, but it doesn't match the style the other widget files are being brought to: function and macro bodies on their own lines, binary operators leading the continuation line, and wrapping at the outermost call first.

I want this done by running the formatter with the project's style settings rather than hand-editing. The same rules are being applied to the other widget and controller files, such as the RV* views, the path control and the library get-info controller, so this file should come out of the same tool run. Hand tweaks would just drift again. Keeping the PF_DEFINE_CLASS body empty matters, since I only want its braces moved, not its contents touched. The rewrapped conditions must keep the exact same operands and short-circuit order. In acceptableSource, the null check on draggingPasteboard() must still come before the availableTypeFromArray call. The same holds for prepareForDragOperation.

There's no logic to test here. The check is that the project still builds and existing tests still pass. The useful follow-up is a formatting check in CI so files like this can't fall out of style again. I'll also scan the rest of the file for anything the formatter touched beyond whitespace and line breaks.